A receipt or payment can currently settle a document that is in a different currency from the bill. The line's amount is then applied in the wrong currency, and the document ends up settled by an incorrect amount. Saving such a bill should be refused with a message that names the document and both currencies, and nothing should be written. Separately, tests need a way to hold one save open while another workstation saves, so that concurrent over-settlement can be exercised.

Right now TSettlementBill::Save looks up the settled documents' Ids in the trade table before saving and only reports the ones that have been deleted. It never compares a document's currency with the bill's, so a dollar document can be settled by a local-currency line, or the reverse. I'm moving that pre-check into its own DocumentsRefused. It will select each document's Code and BizhongId, left-joined to bizhong for the name, and also read the name of the bill's own currency. A line is refused if its document is gone or if the document's currency differs from the bill's. BizhongId can be null on either side, so I keep it optional. Building the message separately keeps Save short, and the check stays usable on its own.

The test should cover a local bill that settles a dollar document, a dollar bill that settles a local one, and a matching pair that saves. In every refused case the settle table must stay empty. For the concurrency tests I'm adding an AfterCheck hook. It runs inside the transaction only after OverSettlement has passed, just before the commit.